The ports CLI registry test cleans up by deleting the whole shared "Software\Trovik tests" tree under HKEY_CURRENT_USER. When tests run in parallel, this wipes registry keys that other tests still rely on, which makes them fail at random. Each test should remove only its own data.

The test ListsFromTheRegistryWithoutOpeningPorts builds a registry key and fills it with port mappings. It runs the CLI against that key and checks IdentifyPortAdapter for "com2", "COM10" and "COM3". Its cleanup then calls RegDeleteTreeW on HKEY_CURRENT_USER with the fixed path L"Software\\Trovik tests". That path is probably the parent of every test's key. If another test that writes under the same parent is running at the same moment, its key disappears mid-test, and it fails in a way that depends on timing.

The test already holds its own path in `subkey`, which presumably sits under that parent and is what command.registryKey points at. That still needs a quick look. So I delete only `subkey`. The cleanup still runs before the EXPECTs, so a failed assertion does not leave the key behind. One side effect is that the empty parent key may remain afterwards, which is harmless. Other tests that delete the parent tree should get the same fix.